In make_constants, the block of NAME(...) calls is packed several to a line on purpose. Any clang-format run over this file reflows those lines into an awkward layout, or one call per line. That bloats the block and causes churn in unrelated changes. The grouped layout should survive automatic formatting.

Right now make_constants returns early if k.json is already set. Otherwise it defines a local NAME macro that assigns k.n = interned(#n), and calls it many times, several per line, separated by semicolons. It then undefines the macro and goes on to set k.empty_object, k.empty_str and k.not_json_message one per line. The formatter knows nothing about our intent for those macro lines and will rewrap them.

I'm putting a clang-format off marker just before the early return and a clang-format on marker just after the #undef. That way the formatter leaves exactly this block alone, and the ordinary assignments after it are still formatted. A short comment explains that the names are grouped on purpose. Changing the .clang-format settings instead would affect every file for the sake of one spot, so a local guard is the better fit. Nothing about behaviour changes. The only check worth running is that clang-format now leaves the block untouched.